This reader carries its own private helper for bracketing a read with progress-start and progress-end events. The other format readers need the same bracket. Keeping separate copies lets their behaviour drift apart. The reader should use the one shared progress bracket, and its progress events should not change.

Today this file defines TProgressScope locally. Its constructor calls ProgressStart on the graphic. Its destructor calls ProgressEnd and swallows any exception, so the end event still fires after a failure or an abort, and a throwing handler cannot terminate the program while another error is unwinding. Step forwards a row and its maximum to ProgressStep and returns true when the handler asks to stop. This is reader-protocol behaviour, not anything specific to this format, so it belongs in the shared format support header. I include that header and bring the type in with a using-declaration of formats::TProgressScope. That keeps every existing use in the file compiling unchanged, so I don't have to rename call sites.

The shared version needs a look first. It has to keep the same guarantees: the swallowing destructor, deleted copying, and the same Step signature and meaning. Otherwise this reader's abort handling changes quietly. Tests should pin down three things. The start and end events are paired on success, on a truncated input that throws, and when a handler requests a stop. The reworked fuzz targets, which now go through a shared helper, should keep exercising these failure paths.